The timing benchmarks that drive a simulated device over a pseudo-terminal each build the same setup by hand. Each one loads a device model from the configuration, starts the simulator at 9600 baud with periodic reports turned off, opens a serial link with no close pause, and works out the expected wire time from message byte counts. This setup is copied in at least the acknowledged-writes benchmark and the 200-parameter load benchmark. I want the device setup and the wire-time arithmetic to live in one shared place, so every benchmark measures against the same baseline and a change to baud or framing is made only once.

Right now AcknowledgedWrites builds the test device by hand. It creates a CDeviceModel from fixture.Config(), fills SSimulatorOptions with a baud of 9600 and a zero report interval so only acknowledgements come back, and starts a CSimulatorThread. It then opens a CSerialLink on the slave path with a zero close pause. If the port fails to open, it skips with "no pseudo-terminal". For the wire time it adds up, for each write, the length of BuildWriteRegisterMessage plus BuildRegisterLine('B', …) plus 2. It converts that total at 10 bits per byte over BAUD. Load200ToDevice carries an almost identical block. Because the arithmetic is copied, the two benchmarks can drift apart if one copy is changed and the other is not.

I'll add a shared helper, CPacedDevice in PacedDevice.h. It is built from a configuration, it owns the model, the simulator and the link, and it has IsOpen() for the skip check. A static WireSeconds(id, value) returns the time one write and its acknowledgement take on the wire. Making WireSeconds static lets the wire-time total be summed without touching the device, which fits how both benchmarks add it up before the timing loop starts. With the helper in place, each benchmark drops its BAUD constant and its includes of SimulatorThread.h, SerialLink.h and WireProtocol.h.

The helper stays alive only while the benchmark is alive, so CPacedDevice must keep the link open for its whole lifetime. The timing loop probably still needs some way to reach that link, and I need to check how it gets it now. The "bytes" counter goes away because raw byte counts are no longer exposed. wire_ms and ratio are still reported. WireSeconds must give exactly the old formula: message bytes plus reply bytes plus 2, times 10, divided by 9600. That includes negative values and values of one to six digits. A small test should compare it against that hand-computed figure.